A macro that expands to itself forever, such as (defmacro m [] '(m)) (m), is reported as "invalid syntax: form nested too deeply", as if the user had written a deeply nested form. The same holds when the runaway macro call sits inside other forms. The error should be reported as a macro expansion error and point at the macro call that started the runaway. The same goes for macroexpand on a runaway macro. Long expansions that do end must keep working.

Today compile_macro_call expands a macro and then hands the result back to compile_expr. A self-expanding macro therefore recurses through compile_expr until its DepthGuard trips. That raises the generic syntax failure "form nested too deeply", the same one the reader's bound would give for source text. The depth bound does its job and stops the recursion. Only the message is wrong. The reader's bound is far below the compiler's, so a form can only get that deep inside the compiler if an expansion built it. I'll keep the depth guard as the one thing that stops a runaway. When it trips while an expansion is being compiled, I'll report a MacroExpansionError at the outermost expanding call. The compiler has to count nested expansions and remember the first call's span. The same failure helper must also cover compile_pattern_binding. In macroexpand, hitting kMaxExpansions should likewise give a macro expansion error, one that says how many steps it ran.

The tests should pin down several cases. Direct runaways and runaways wrapped in other forms give the new message. macroexpand of (m), quoted or not, reports that expansion does not end. macroexpand-1 still returns (m). A macro that nests 1500 levels and then ends still yields 0. The existing RuntimeEval case needs its expected text updated. Small-stack runs should give the expansion error and not overflow.